Every part of the program reports failure in its own way. The safe file writer returns its own ok/reason pair, the template writers take a callback to show a write failure, and model loading reports through a view object that callers have to subclass. The command-line tool needs a small adapter for each of these just to get an error message. I want one shared success-or-failure result, carrying a reason, that is returned directly. Headers should be included by area (export, model, render, tools, tests).

The safe writer builds its results by brace-initialising a writer-only WriteOutcome. Failures carry `{false, message}` and successes `{true, {}}`. The Failure helper formats the text as Cannot write "path": why. That applies to an empty path, open, write and close errors in WriteInPlace, and the temp-file path in WriteFileSafely. The type itself is fine. The trouble is that only file writing uses it. WriteEpsTemplate has to copy `.reason` into a ShowWriteFailure callback, and gridwright-flatten captures that callback in a lambda. Loading uses yet another scheme through ModelLoadView.

I could keep WriteOutcome and just thread it upward. But then loading and writing would still differ. A single shared type with named Success() and Failure(reason) constructors lets WriteEpsTemplate return WriteFileSafely's result unchanged. It also lets the command-line tool hold one variable for any format. So here I swap the return types of Failure, WriteInPlace and WriteFileSafely and replace the brace-initialisers. The message wording must stay exactly as it is, because the tool prints it to the user. The fields must still be called `ok` and `reason`, because the RLIMIT_FSIZE death test and the flatten tool read them directly.

Beyond this file, the declaration in SafeFile.h needs the new return type and probably an include of wherever the shared type lives. The include here becomes "export/SafeFile.h", so the build's include root has to be the project root. Every other caller of WriteFileSafely needs a look. Tests should confirm that a failed oversized write still leaves the old file whole with ok false and a reason naming the path. A successful write should report ok and, probably, an empty reason.